When a folder the export is working in gets moved under another folder inside the export root while the export runs, the export stops. The error then says the folder "was moved out of the export folder", which is false. The message should say only that the folder was moved, and still name it, so users are not misled about where it went.

In FolderChain::made, when the walk is short or the deepest level does not resolve beneath the root, levelOutOfPlace looks for a held level that is no longer in the folder it was opened from. If it finds one, the export refuses through refuseMovedOut, which names the location and the moved folder and says the folder was moved out of the export folder. The comment on levelOutOfPlace assumes the same thing. But a level can also leave its parent by going under another folder of the root, for example x/y moved to root/y. That trips the same check. Stopping is still the right answer there, because what was just made may no longer be where the export expects. Only the wording is wrong.

I don't want to tell the two cases apart at this point, since a move under a sibling is still grounds to stop. So I'm renaming refuseMovedOut to refuseMoved. Its header comment changes, and its failure reason becomes "was moved while the export ran". I'm also updating the caller here and the comment on levelOutOfPlace. The test should add a case that moves N/x/y to root/y. It should check that the export stops, that the moved folder is named, and that the failure reason carries the new text. The existing renamed-within-root case should still pass.